The calendar folder store and its helpers live under the Linux platform directory and carry a Linux name, yet reading a folder of iCalendar files is not Linux-specific. They should sit with the other calendar code under a neutral name, so other platforms and tests can use them without pulling in Linux platform code.

Today the benchmark includes the folder store and the EDS store from platform/linux and builds a LinuxCalendarStore over the test root in folderWindowRead. Nothing in that class depends on Linux. It reads a directory of .ics files, watches it, and answers events() for a window. The name and location suggest it is only for Linux. Its helpers, such as CalendarItemParser, CalendarItemRecord, CalendarTimeZones and RecordNotes, move along with it. The EDS store moves into calendar/ too. I'm keeping the EdsCalendarStore name, because it already says what it is.

I'd rather move and rename the class than add an alias, so that no caller keeps the Linux name. That means every include and every construction has to change: the app's buildModel (including defaultRoot and addressesFromEnvironment), the test harnesses, the folder and desktop tests, and this benchmark. The build files probably need updating for the new paths as well. This is a pure rename with no change in behaviour. The existing folder tests, such as AccessFollowsTheFolder and the expansion checks, should pass unchanged, and the benchmark's found and kept numbers should stay the same.